When a program is written to the controller by keys and it has instructions beyond step 999, which is as far as keys can reach, those steps are silently dropped and the write still reports success. The write should fail instead, naming the first step it cannot reach, before the controller's existing program is touched.

In writeByKeys, the last step to key is min(program.maxStep(), kLastKeyedStep), and keys only reach controller steps up to 999. When a program, such as one for the second PLC model, has instructions past that point inside the requested range, the loop stops at the cap and the result looks like a normal completion. The user believes the whole program is on the controller when it is not. Failing partway through would be worse, because by then the controller's program has already been cleared.

So, before the preparingPlc message and before any key is sent, I scan from max(start, kLastKeyedStep + 1) up to min(start + count, maxStep()). At the first step whose trimmed ins is not empty, I return Failed with failedStep, the cannotWriteStep dialog and writeFailed. Empty steps past the cap are skipped, since nothing is lost by not writing them. The test should cover two cases. A 1200-step program with range 0 to 1999 should fail at step 1000 with the exact dialog text and no keys sent. A short program with range 990 to 1999 should still succeed.